If an item is still loading when the user starts something else, that item never makes it onto the recent list, even though it was played. Every played item should show up on the recent list right away. Saving the list must never hold up the start of playback.

Right now runVideo calls recordRecent. When a player exists for the operator, recordRecent does not write anything yet. It keeps a connection in m_pendingRecent and waits for MediaPlayer::stateChanged to leave Loading, and the first thing it does on every call is disconnect any earlier pending connection. So if an item hangs in Loading and the user opens another file, the pending entry is silently dropped. The point of the deferral was to keep the atomic file write from delaying the first picture. I can keep that benefit another way: addMRU updates the in-memory list, hands the bytes to a serial background file writer that skips writes a newer one has overtaken, then rebuilds the menu right away. With that in place, runVideo can call addMRU directly, and recordRecent and m_pendingRecent can go.

loadMRU has to wait for any queued writes before it reads the file. Otherwise it could read stale contents. It should also read the list even when the menu limit hides all of it, so the next addMRU stacks on top of the existing entries instead of replacing them. The test starts an item against a server path that hangs, checks that the player is still Loading, then opens a second file. It should check that entry 2 in the menu reads "Hanging" right away, and that the file ends up with both entries, newest first.